When a run writes to an output name that already exists, the file is emptied the moment it is opened, before anything has been decided. If that file turns out to be the input itself (through a link, or seen twice through an overlay file system), or if another run is writing it at that moment, the data is already gone. Existing outputs should stay untouched until the run knows it may write them. The same file should be recognised even through an overlay, and a second concurrent writer should be refused. On Windows, a directory given as input should be reported as a directory, as it is on POSIX.

Today `out_create` takes a `replace` flag. `output_file::create` first tries to make the file new and, on EEXIST, calls again with replace, which truncates the file the way fopen "wb" does. So an existing output is emptied inside the open call. Any later check that the output is really the input, or that nobody else is writing it, comes too late. `same_file` compares by name, and `stdout_is` only accepts a regular standard output. Neither can recognise one file as itself seen through an overlay, where the inode number matches but the device differs.

I'll replace `out_create` with an open that never truncates. It creates the file as new where the name is free and reports that through `created`; otherwise it opens the existing file as it is. Emptying moves to a separate `out_truncate`, called from a new `begin` step only when the file was not created and is a regular file. The easy fix would be a name-based `same_file` check before the old truncating open. I reject it because a name can change between the check and the open, and overlays defeat a name comparison anyway. Instead, identity is tested on open handles (`same_open_file`, with `in_handle` exposing the input's descriptor). Two files count as one when they are one, or when they share inode number, size and times on two devices.

To refuse a second run writing the same file, the output takes an advisory lock without waiting and gets ART_E_LOCKED when another open file holds one. A file system that takes no locks yields 0. On Windows a lock blocks access to the bytes it covers, so it sits on one byte far past any end of file the programs write, and away from the byte the identity test locks briefly. The lock has to outlive the write handle. Splitting `out_close` from a new `out_release` lets a duplicate or held handle keep it, and `out_handle` then returns that held handle, so `remove_partial_output` still has something to empty the file through.

The edge cases change as well. Pipes and devices are not locked, since `in_order_` skips the lock for them. The ENXIO path for a FIFO with no reader still waits, and it now marks itself in order explicitly. A newly created file is enrolled for take-back at once. An existing one is enrolled only at `begin`, so an interrupt before that does not take back a file someone else had. `commit` and `take_back` must call `let_go` so the lock goes with the file. ART_E_LOCKED and ECANCELED are reported as they are, not passed through `open_failed`. `stdout_is` is widened to accept a FIFO. The Windows `in_open` maps a failed open on a directory to EISDIR, and callers of the old API probably still need a look.

Tests should pin these down:
- An existing output that is the input, directly or through a link, keeps its bytes.
- A second open of the same output gets ART_E_LOCKED.
- A cancel before `begin` leaves an existing file intact.
- A fresh file is still taken back.
- A directory as input yields EISDIR on both platforms.